A few behaviours of the info queries are not pinned down by tests. FPGetNumZReport needs a check that a counter of 0, meaning no Z report yet, gives 0 rather than a value below zero. FPFullGetTaxRate needs checks for three things. A short reply still updates the count before it is refused. A table of six rates with the levy scheme fills all six entries, with the sixth group's levy data read correctly. A count of seven is refused as a format error. These edge cases decide whether callers get sane numbers, so they should be covered.

The existing Z report test only covers a normal counter, where the reported number comes out as 4 with its date. I want to poke the counter at 0x10/0x0037 to two zero bytes and call FPGetNumZReport again. It should still succeed and give exactly 0. The number is probably derived from the counter by stepping back one, and an unsigned step back from zero would wrap to a huge value. The assertion on the last two requests has to stay after the new call, so the new call should issue the same pair of requests as the old one.

In FullTaxTableLengthIsChecked the loop truncates the reply to 0, 2 and 4 bytes and expects kNoDataText for an empty reply and kFormatText otherwise. What the test does not say is whether the count is touched on those failures. I reset count to 9 before each call. With an empty reply it must stay 9. With 2 or 4 bytes it must become 2, because the count seems to be written before the length check runs. The test records this ordering as it stands. It does not endorse it, but it will catch a silent change.

The new six-rate test is the main addition. I set the rate count to 6 and poke six rate words, 1 to 6, followed by an option byte of 0x20. Then I poke the levy area at 0x015D: 10 for the first group, zeros, and then 0x8007 at the fifth group's slot. With this layout I expect the call to return -1 and the count to be 6, with withLevy set. The first entry gets levy 10 with hasLevy set. The fifth entry gets levy 7 with compound set. The sixth entry keeps its rate of 6 but has levy 0. groupF should read 0x8007, which is the word at the fifth slot. The sixth entry's hasLevy should still be set, and according to the comment it is derived from that shared word alone. It is unclear to me why the sixth group's levy word sits where the fifth one does. I need to check the reply layout in the decoder before I trust these expectations.

Finally, I set the count to 7 with the same call and expect 0 with kFormatText. This pins six as the largest count that is accepted. A separate existing test still guards against writing past the caller's array, so I leave it unchanged.